The copier tests still start their helper programs through a POSIX shell. They use `sh -c`, output redirections, `> /dev/null`, background `&`, single-quoted `'$SHUTDOWN'`, and an `echo $?` file to learn the live feed's exit code. So they only run where such a shell exists. The wanted outcome is that the index check after a copy and the test that copies while the plant appends start pvdbf, plantsim and pvobjects directly, without a shell. They should run the same on every platform and check the same things: exit codes, the check report, and the feed's clean exit.

Today the helper that copies and checks a table runs `pvdbf check` through `std::system`. It redirects stdout into a `check.txt` inside the test directory, asserts the system status is 0, then reads that file back to look for "index ok". The live-feed test is more shell-bound. It builds a plantsim command line with `Quote` and runs two fill passes through `Shell` with `> /dev/null`. It then starts the live feed as `sh -c '... > live.txt 2>&1; echo $? > plantsim.rc' &`. Later it runs `pvobjects ... set '$SHUTDOWN' 1` through the shell, ignoring its status. It polls until `plantsim.rc` holds a line and compares it with "0\n". Each of these steps depends on sh quoting, redirection and job control, and that is why the tests cannot run off POSIX.

I move all of them onto the process runner that the end-to-end utilities are adopting. For the check, `pvtest::Run` with the program path and separate arguments returns a `ProcessResult`. I assert `exit_code` is 0 and search `out` for "index ok". On failure I print both `out` and `err`, so a broken index shows pvdbf's complaint and not just an empty report. The temporary `check.txt` goes away, and the function returns the captured stdout instead of the file's contents. That is the same text as before, so callers should not notice.

For plantsim and pvobjects I use `e2e::Tool`, which takes a tool name, explicit arguments, and a trailing option string. The two fill passes become `ASSERT_TRUE(e2e::RunOk(...))`, which still fails the test on a non-zero exit. The `hour` string keeps its leading space. I need to confirm that the option string is split on whitespace so that the space does not produce an empty argument. The store path and the directory go in the argument vector, so no quoting is needed even if the temp path contains spaces.

The background feed becomes a `pvtest::Child`, with stdout and stderr both directed at `live.txt`, as the old `2>&1` did. This removes the `rc_file` polling. `feed.Wait(60000)` gives the exit code directly, with the same 60-second patience the polling had, and the failure message still prints `live.txt`. The shutdown request now passes `$SHUTDOWN` as a plain argument: without a shell there is no expansion to guard against. I also assert that pvobjects succeeds, which the old code never checked. If setting the object silently failed, the feed would run its full duration and the wait would time out less clearly.

One edge case is an early `ASSERT` failure between starting the feed and waiting for it, for example the file-size `WaitUntil`. The old background shell simply lived on. I should check what `Child` does on destruction, probably kill and reap, so a failed run does not leave plantsim writing into a removed directory. With the `Quote`/`Shell` helpers leaving the utility header, this file must not refer to them anymore. Other tests in the suite are moving the same way.

The tests should keep pinning down the same things. pvdbf check exits 0 and reports "index ok" after each copy. Both fill passes succeed. The live feed grows `_ARCHIVE.dbf` while the copies run. After `$SHUTDOWN` the feed exits with 0 within the wait. No log line starts with "E:". The later size checks that every plant table grew stay as they are.